Each module keeps its own copy of the small text-encoding helpers: UTF-8 checks, Shift_JIS lead and trail byte tests, character lengths, and separate charset enums. The copies can drift apart. The system font code's check of whether a face name is already UTF-8 should use the project's one shared rule.

CSystemFont::FaceToUtf8 leaves a face name alone if a file-local IsUtf8 accepts it, and otherwise converts it with platform::ShiftJisToUtf8. IsUtf8 steps through the string with text::Utf8ToUtf16Unit. It rejects the string when a step consumes one byte whose lead is 0x80 or above. Any other structural or value checks depend on how Utf8ToUtf16Unit reports lengths, so they are implicit. The same kind of logic lives elsewhere too: the dialog's NextCharacter, CharacterLength, and the converter's IsLead and IsTrail are all being moved into base/encoding.h. I am replacing this helper with IsValidUtf8 from that header rather than keeping a private copy built on the conversion routine.

I need to confirm that IsValidUtf8 treats truncated sequences, stray continuation bytes and overlong or surrogate forms at least as strictly as the old check. If it is looser, a Shift_JIS name could slip through unconverted. I also need to check whether text/code_conversion.h is still needed here. A test should pin down four cases: a plain ASCII face comes back unchanged, a valid UTF-8 Japanese face comes back unchanged, a Shift_JIS face is converted, and a face ending in a cut-off multibyte sequence is sent to conversion.